The export/import benchmark reports only wall-clock rates: the scan and export rates and the raw-insert and CSV-import rates, with the import ratio checked against a target of at least 0.50. Wall time also counts disk waits, page-cache state and whatever else the machine is doing, so the ratios move between runs. That makes it hard to judge whether work on the CSV encoder and the field-to-text code actually helped. I want the benchmark to also report export and import ratios based on processor time, next to the existing wall-clock figures, so CPU cost can be compared run to run.

Right now each phase takes a steady_clock start point and divides its record count by the elapsed seconds. The phases are the full scan with getFirst/getNext, exportRecords into a NullSink over the CSV file, the 1000-record raw inserts inside an EngineTransaction, and importCsv. The printout gives those four rates plus the import/insert ratio against the 0.50 target. Every figure is wall time, so a slow fclose, a cold cache or a busy neighbour process all end up in the ratio. The export and import paths are currently being tightened: a fast path for plain CSV values, single-buffer integer and packed-decimal formatting, and moving rather than copying text out of FieldToText. For that work I need a number that tracks CPU cost and not I/O luck.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll sample it at the same point as each existing Clock::now() and compute a second rate per phase: records divided by processor seconds. I prefer this to std::clock, which has coarser resolution and a range that can run out. It is also simpler than getrusage, which splits user and system time when all I want is the sum. The wall-clock variables, their printouts and the 0.50 target line stay as they are. One extra line prints export/scan and import/insert as processor-time ratios, with both rates in each pair, so a change in either half of a ratio is visible.

Some edge cases need care. The CPU delta for export is taken after fclose, which matches where the wall-clock export rate is read, so both cover the same span. Process CPU time sums all threads, so if the engine does work on background threads it is counted; for a per-record cost that is probably what I want. It excludes time the process spends blocked, which is the point. A phase that finished in essentially zero CPU time would divide by zero. With real record counts that should not happen, but I note it rather than guard it, because a benchmark that prints inf is at least obvious. The exit status still depends only on exported matching the record count and inserted matching exported.

Nothing else has to change. <time.h> has to be included for clock_gettime and timespec. The new per-phase values are declared beside the existing rate variables and commented as records per processor second, so the units are not confused with the wall-clock rates.

To check it, I'll run the benchmark and confirm the new line appears. The processor-time rates should be at least as high as the wall-clock ones, since CPU time within a phase normally doesn't exceed elapsed time unless other threads are busy. Over repeated runs the processor-time ratios should vary less than the wall-clock ratios. The existing pass/fail behaviour on record counts must not change.